Reading or writing a very large table through a parameter-database connection is slower than it should be, because each SQLite call takes and releases an internal lock. Connections are never shared between threads, so that locking buys nothing. Bulk access should run without this per-call overhead.

Today the Connection constructor opens an existing file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, deliberately leaving out SQLITE_OPEN_CREATE so a file that has vanished is not recreated. With no threading flag, the connection gets the library's default threading mode, and that probably means serialized mode with a per-connection mutex. Every step, bind and column read then locks and unlocks. Over a million-row table that adds up. The parameter database keeps one connection per thread, so no connection is ever touched by two threads at once, and the mutex protects nothing.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX on this one open call. That changes only this connection. Setting a global threading mode with sqlite3_config would change the whole process and must happen before initialization. SQLITE_OPEN_READWRITE stays as it is, and so do the error handling through Raise and the call to sqlite3_extended_result_codes. The catch is the assumption: if any caller ever hands a Connection to another thread while it is still in use, the crash is silent. So I want the comment at the open call to state the one-thread rule, and I still need to check that no call site shares a Connection across threads. NOMUTEX only changes locking, so the existing tests for opening, reading and writing should pass unchanged. A test that opens a connection per thread and works in parallel would pin down the intended use.